The object processor treats object pointer 0 as "no list in progress", but address 0 is ordinary DRAM. A list placed there is not drawn, or not drawn every time. Work carried over between half lines is also unreliable. When the per-half-line object budget runs out, the rest of the list should be drawn into the same line buffer on the next half line. When a GPU object that was refused is released by a write to 0xF00026, the list should go on after that object and the GPU should be interrupted only once. A list at 0 should behave like any other list, and powering on with list pointer 0 should produce no errors.

Today the object processor keeps its resume point in `objectPC` and uses the value 0 to mean that nothing is pending. The old overexecute test shows this: after the second run it expects `objectPC` to be 0u, next to the check that "the rest of the list ran". `AbnormalTypes` also sets `objectPC` directly to start a list. Because 0 is a real DRAM address, a list whose first object sits at 0 cannot be told apart from an idle processor. A list that is suspended at 0 looks finished. I want "a list is in progress" kept as its own piece of state, probably a `listRunning` flag, with `objectPC` left as a plain address.

Making the flag separate also sorts out the two resume paths. After an overexecute, the processor stops with `objectPC` at the phrase before the object that found the budget spent. That position matters, because if the preceding phrase is the second phrase of a bitmap whose x is 4, it reads as a stop object. The following half line, which is the odd one, has to carry on into the same line buffer and not start a fresh list into the other buffer. The case of a GPU object is different. The list is refused with "OB->GPU out of limits!" and later released by a write to 0xF00026. On release it must continue after the GPU object. If it restarted at the GPU object, it would interrupt the GPU a second time.

I could keep 0 as a sentinel and special-case lists at address 0. That is fragile, though, because a link that returns to 0 must end the walk while a list starting at 0 must run. An explicit running flag says plainly what is meant. It also means tests should start lists through `listAt` and not by poking `objectPC`, so `AbnormalTypes` moves to `r.listAt`.

There are several edge cases. First, the power-on list pointer 0 finds the reset vectors at address 0. Those happen to decode as a bitmap below the screen whose link is 0. That walk has to end cleanly, with no log lines and the list not left running. Second, a list at 0 has to draw the same pixels on two runs in a row, because the second run must not be mistaken for resuming a finished list. Third, the overexecute log must appear exactly once across both half lines. The GPU refusal message must also appear exactly once, and after the release the GPU interrupt count on line 3 must be exactly 1.

The overexecute test is written to use real half lines (`runHalfLine`) and not bare calls to the processor. It sets 0xF0002E to 2 so the budget is three objects a half line, then builds two untaken branches and three bitmaps A, B and C at x 4, 12 and 20, followed by a stop object with an interrupt. After the even half line I expect the single log line, `objectPC` at `kList + 24`, and bit 2 of `iLatch` still clear. After the odd half line, all three bitmaps should be in the buffer at their x positions, the stop interrupt should have fired, and the list should no longer be running.

For the GPU test, the first run leaves the line buffer empty. After the 0x26 write, the bitmap following the GPU object is drawn, the GPU interrupt count is 1, and the list ends. The other places that read or write `objectPC` still need a look to make sure none of them still treats 0 as idle.